The game keeps its weapon, level, campaign, ship and boss state as dozens of loose globals: shot arrays, flip-book mesh tables, skip list, hit counters, boss ids and hit points, money. Nothing shows which subsystem owns which value, and tests reset them piecemeal. The state is being grouped into one object per subsystem, so each value sits under an owner named for its area. The weapon flight tests should reach every value through its owner and keep checking exactly what they check now: ranges, flip-book frames, damage per target, and skip-list pass-through.

Today the flight test fixture and its cases read and write bare globals. `SetUp` reassigns `SkipList`, `SkipCount`, `ShotsHit`, `ShotHitMargin`, `FlamingAsteroid`, the giant asteroid, battleship and mothership ids, and fills `MionAnimMeshes` and `EPlasmaMeshes` with -1. It then clears every record after the first in each of the seven shot arrays. The `Weapon` helpers bind each update routine to its shot array by name. The target test sets boss hit points, alien records, station hit points and `Money` directly and reads them back in small lambdas.

The rest of the code is moving these values into per-subsystem objects. Shot arrays, flip-book tables and the gravity beam go under `Arsenal`. The skip list goes under `Effects`. Per-level values such as `ShotsHit`, `Asteroids`, the battleship, scout, mothership and station ids, `StationHitPoints` and `FlamingAsteroid` go under `Level`. `Money` goes under `Campaign`, `ShotHitMargin` under `Ship`, and each boss's own hit points under `GiantAsteroid`, `Battleship`, `Scout` and `Mothership`. Aliens go under `AlienFleet`. Once the bare names are gone this file no longer compiles, so every reference has to be requalified to the owner the other code uses. I am not adding local aliases or reference shims. Those would hide the ownership the regrouping is meant to make visible.

One clash is easy to miss. The target test declares a function-local unscoped enum whose values include `Battleship`, `Scout` and `Mothership`. Inside that function those enumerators would hide the new global objects of the same names. Then `Battleship.BattleshipHP` would try to take a member of an enumerator and fail to compile. I could make the enum scoped, but then every case label and table entry would need a qualifier, and streaming `c.target` into the failure message would stop working without a cast. Renaming just those three enumerators to `TheBattleship`, `TheScout` and `TheMothership` keeps the table readable and the message output intact. `Giant`, `Flaming`, `Alien`, `Station` and `Asteroid` clash with nothing I know of, so they stay. I still need to check that no other object named `Alien` or `Station` is introduced.

The lambdas that read back damage capture nothing and refer to globals. Once those values are requalified they still compile, because the owners are namespace-scope objects, not locals. The chained reset at the end of each target case now mixes `GiantAsteroid.GiantAsteroidId` with several `Level` ids in one assignment chain. That works as long as they are all plain ints. It gets long enough to wrap, so I will break it across lines.

Beyond this file, the other weapon tests need the same treatment: the asteroid test builds its case table from the shot arrays and flip-book tables, and the ship flight fixture resets skip list, tutorial steps, flight and ownership flags. The game loop and the weapons code change alongside. Whatever else still uses the old names will surface as a compile error. A repo-wide search for the old names is worth doing before relying on that.

No assertion changes meaning. The tests should still pin down the same facts. Each weapon's shot ends at its range with no hits counted, and no flip-book mesh is left visible. The flip-book frame shows at the shot. Eplas idle records hide their meshes every frame. Each target routine receives the weapon's damage, with a fifth for boss-sized targets under disperse, and exactly one hit sound. A mesh on the skip list neither counts as a hit nor ends the shot. If these pass unchanged after the move, the regrouping kept behaviour, which is the point of running them.